Receipt file sizes are formatted by code that lives inside the receipt file info class. The new accounting package dialog needs to show sizes the same way. Make that byte-size formatting ("0 B", "KB", "MB") shareable so every screen labels sizes identically.

Today ReceiptFileInfo::formattedSize does the formatting itself. It returns "0 B" when _sizeBytes is empty or not positive. Under 1024 it returns plain bytes. Under 1048576 it returns KB with one decimal, and above that MB with two decimals. The accounting package dialog will want to label sizes too, probably package or file totals, and copying these thresholds would let the two drift apart. So I am moving the logic into a free function, formatByteSize(qint64), next to lastPathSegment in the shared string helpers, with a header comment giving the formats.

formattedSize then becomes a single call with _sizeBytes.value_or(0). The absent case maps to 0 and still yields "0 B", and negative values are still caught by the bytes <= 0 check, so the output stays the same. A test should fix the boundaries: 0, a negative value, 1023, 1024, 1048575 (still KB) and 1048576 (MB). It should also cover an empty optional through formattedSize.